UnionArea is slow on streets with many surfaces, because it merges every polygon in a single GEOS union even when most of them lie far apart. It should get faster and still give the same area: overlaps and shared edges counted once, separate pieces all counted.

Today UnionArea builds one GEOS collection from every polygon, runs a unary union on it and takes the area. Most of that union's time goes into noding edges that can never meet. My plan is to split the input first. I compute each polygon's outer-ring bounding box, sweep along x keeping the boxes still open, and join boxes whose y ranges also overlap with a union-find. Boxes that only touch count as joined, because the test uses `<=`. Groups of one take their area from PolygonsArea. Only real groups go through GEOS. Checking every pair would also work, but it is quadratic, and the sweep costs little. With the new helpers, the includes need `<algorithm>` and no longer need the printf headers.

The risk is grouping that is not transitive. Two polygons can share area with a third even when their own boxes never meet. If they end up in different groups, the overlap is counted twice. So the test needs a chain of three squares. The first spans x 0 to 2, the middle 1 to 3 and the last 2.5 to 4.5, so the outer two boxes never meet. I also add a far unit square and put it second in the input, so grouping cannot depend on input order. The expected total is 9 + 1, and empty input must still give 0.